Recordings that load many states, such as rewinds, grow large because every loaded state is written out whole. Consecutive states usually differ in only a few hundred bytes. Recordings should store these loads compactly, and replays should still restore exactly the same states.

Today the format has a single way to record a state loaded between frames. The 'S' record holds a u32 length and then the whole state. A rewind loads states one after another, and they barely differ, so the recording fills up with copies that are nearly the same. I am adding a second record kind, 'T', for a state of the same size as the last one recorded, whether that was S or T. It stores only the changed runs as LEB128 skip and length pairs, followed by the bytes. The writer chooses it only when it comes out smaller than the state. Changed runs closer together than runGap are merged so the pair overhead stays low. I prefer this to general compression because it matches how the data actually changes and needs no library.

The header comment has to describe T and the record order S or T..., D, K. When replaying, the reader must reject T with no earlier state, a zero length, runs that go past the state, and counts wider than 32 bits. A test of T with no prior state should report the recording as damaged at byte 19.